Compiling large point tables is slower than it should be. Each field of every row is looked up by name across that row's attributes, and each name or switch comparison builds an upper-case copy of the text. Loading should do less work per row, and the results must stay exactly the same: attributes in any order are found, case is still ignored, and when a name repeats, the first one still wins.

Today each Fill*Entry function reads a row through row.attribute(name) for every field. That rescans the attribute list once per field, so a row costs roughly fields times attributes name comparisons. Switches go through TrimmedIs or UntrimmedIs, and the name tables go through UpperAscii or TrimUpper. Each of these allocates a std::string just to compare. I want one pass per row. A small RowValues template takes the attribute names in the order the editors write them. It walks the row's attributes once and searches the names starting just after the last match, so a row written in the usual order costs one strcmp per attribute. It keeps a pointer to each value and skips a name it has already filled. That keeps the rule of pugixml's lookup by name, where the first attribute of a name wins. Unknown attributes are ignored.

For comparisons, UpperAscii and TrimUpper become SameLetters, a case-folding equality that allocates nothing. Callers trim first where blanks don't count. FindName, the Bacnet and Knx code helpers and the loaders all need updating. NumberOr then sees the untransformed text, so it must read hex digits and prefixes in either case; this probably needs a check. The test should show that a reversed row with an unknown attribute inserted produces identical KNX entry bytes. It should also show that a duplicated Length keeps the first value, 7.